When a run is killed partway, the next run or `--recover` puts files back from the journal. That is only right if each file is still the one the killed run was writing. If the file has since been replaced by another file, or written in a way none of the run's own writes could leave, recovery must not touch it. It should report "not put back (no longer the same file)" or "not put back (changed since)" with the path, and keep the record. `--recover` should report the same and exit with 2. Otherwise recovery could overwrite someone's newer data.

Recovery decides whether a file can be put back by checking that it could still be the result of the killed run's writes, and the recorded new length is part of that check. In `WriteNewBytes`, `SkipEqualBytes` runs first. It can move the offset past leading bytes that already match and, when `SameLength` holds, trim a matching tail from the count. Only after that does `RecordBeforeWriting` compute the length as offset plus count. Skipping leading bytes leaves that sum unchanged, but trimming the tail makes it too small. So for the last piece, the journal can record a whole length shorter than the content the run actually leaves. A check built on that bound probably calls a legitimately finished file "changed since", and it is unreliable when telling real foreign growth apart.

I will take the end as offset plus count before anything is skipped, and pass it into `RecordBeforeWriting` as an explicit length, documented as the new content's whole length when `last` is set. Recomputing the length inside the function from the trimmed values is exactly what goes wrong, so the caller has to supply it. I still need to check that the recovery side compares against this length and the file's identity in the way the messages promise.

The test should kill a run at its second write call, which comes before the file's first piece is written, so the journal holds records and the file still has its old bytes. It then changes the file in two ways. In one case a different file is renamed over it. In the other it is grown to 5000 bytes, which is more than replacing `foo` with `barbaz` in a short line could ever produce. A following ordinary run, which matches nothing, must exit 0 and leave the bytes unchanged, and its error output must start with the right message and the full path. After that, `--recover` must exit 2, report the same message and still leave the file alone. Each case clears the journal folder so the cases stay independent.